On Windows, a path whose letters are outside ASCII points to the wrong file. This happens with a non-ASCII %TEMP% folder, a command-line argument, or the executable's own folder. The code turns std::filesystem paths into narrow strings for kernel32's ...A calls and back again, and the two sides read those strings in different encodings. Paths should name the same file whichever way they go. When a path cannot be expressed for those calls, it should fail clearly.

Today the code converts at random places. It calls path.string() to get text for kernel32's ...A functions, and it builds std::filesystem::path straight from argv, from GetModuleFileNameA output, or from ini file paths. On Windows, std::filesystem treats narrow text as UTF-8, while the ...A functions and the C runtime read it in the ANSI code page. So a non-ASCII letter becomes a different letter on one side, and the path names another file or none. I want a single crossing point in host_os. system_path turns a path into ANSI text, and path_from_system turns ANSI text back into a path. On Linux both are just the bytes. When a letter has no ANSI equivalent, system_path throws std::runtime_error and names the path, rather than quietly reaching the wrong file.

Every caller needs to go through these helpers. That covers the ModuleTest temp folder (kept both as text and as a path for remove_all), the ini test helpers, the CLI's open_for_reading and warn_about_folder, and the benchmark host. To stop new mistakes, I'll delete the string and const char* overloads of read_file and write_file on Windows. A test should check that a path with ANSI-only letters round-trips, and that one outside the code page throws.